Several test sources no longer match the project's formatting style. Long assertions, expected JSON strings and calls run past the column limit, one file has an include out of order, and trailing comments are not aligned. Anyone who runs the formatter over the tree gets a pile of unrelated churn, and a formatting check would flag these files. I want the test files brought in line with the current style so the formatter leaves them alone afterwards. This must be a pure layout change: every test must assert exactly what it asserts today.

The JSON object tests compare ToJsonString output against long expected literals: the compact sorted FeedBackInfo output, the version with Chinese content and a large negative userId, and the nested Outer record with an escaped quoted title. FromJsonString also takes a raw-string survey payload. Each sits on one line that is too long. The same kind of overflow appears in the uninstall, web service and process tests, and those need the same reflow. The process test also needs its installer_payload_list.h include moved into sorted order, and one trailing comment in the uninstall test needs aligning.

I'll let the formatter's own rules decide the breaks rather than wrapping by hand, so a later run makes no further changes. Ordinary string literals can be split into adjacent literals, because the compiler joins them and the expected bytes stay identical. The split has to land between whole escape sequences, never inside one. That matters most for the title value in the nested-record test, where a backslash-quote pair sits near the break point. Raw string literals cannot be split without changing their meaning, so the survey payload only moves onto its own line after the opening parenthesis. The multibyte characters like 功能太烂 and 意见 probably count toward the width by bytes. That may push a break earlier than it looks on screen, but it does not affect correctness.

No test logic, expected value or include set changes, only their placement. The existing suites are the check: every test should still pass with no edits to its expectations. If one fails, a literal was split badly and that is a real bug. A second formatter pass over these files should produce no changes.